When an add-in or theme install is cut short, for example by a crash or by the program being killed, the hidden staging folder it unpacked into stays in the installed packages' folder for good. Installs should clear away such leftovers, but never a folder that another running install is still using.

Right now UnpackIntoStage makes a QTemporaryDir named ".install-XXXXXX" under root. It is removed only when the unique_ptr is dropped, so if the process dies mid-install, the folder and its half-unpacked package stay behind. I can't just delete every ".install-" entry before staging, because a second instance may be installing into the same root at that moment. So each stage gets a QLockFile beside it. The lock is taken before the folder is made, and the folder is removed before the lock is released. RemoveLeftStagingFolders deletes only the stages whose lock it can take. Setting stale time to 0 means a lock whose process is gone, or one older than the last boot, is taken over. A running install's lock is never taken, however long it runs. If a lock path is a symlink or not a plain file, I leave it alone.

Because of this cleanup, a package whose top-level name matches the staging pattern could be wiped later. So the theme and add-in installers must refuse such names, using IsStagingName. Tests should cover three things: a folder left by a dead process is removed, one held by a live lock survives, and a package named like ".install-abcdef" is refused.